Waiting for the test SMTP server to store messages is unreliable. The wait trusts the "message N" lines the server prints rather than the messages actually stored. It can give up while a stored message is not yet visible, and it keeps waiting until the deadline after the server has exited. It should succeed as soon as enough messages are stored, and fail promptly once the server is gone.

Right now `WaitForMessages` loops on `announced_`, a count parsed out of "message %u" lines by `DrainOutput`. Only after that loop does it check `MessageCount()`. These are two different sources of truth. If the announced count reaches n before the stored messages show up in `MessageCount()`, the wait returns false even though the messages are on their way. The loop also ignores the result of `ReadSome`. When the server dies and its output ends, each `DrainOutput` call probably returns at once, and the loop spins until the deadline instead of stopping.

I'll make `MessageCount()` the only condition and treat server output purely as a wake-up signal. `DrainOutput` will return whether `ReadSome` reported more output; the header will say it is false at end of output or time-out. It will discard what it reads, so `announced_` and the line parsing go away. The loop checks the count first, so messages that are already stored return true without any read. On a zero remaining time or a false drain, it returns the final count check. Tests should pin down three things: an immediate true when the messages are already stored, success once messages arrive, and a prompt false when the server exits before storing enough.